When I import text files, the program freezes at three points: while the word processor starts, while it shows the finished document, and while it is let go at the end. With a large document, showing it can take minutes, and the window stops repainting and does not respond even to a close. The window should keep answering through all three. If the user closes the window while one of these is under way, that step should finish first. The shown document then belongs to the user, and the office is never left in a half-ended session.

In PushButton2_Click, three slow office calls run straight on the window's thread. context.word->createInstance() runs inside guard step 112. m_word->setVisible(true) runs inside officeCall at step 140. m_word.reset() runs bare near the end, and releasing the office waits for it to drop the connection and close our pipe. Nothing pumps events while any of them runs, so the window is dead for their whole length. windowClosing() only sets m_windowClosing and, if there is an m_word, calls abandonDocument, with nothing to stop it racing a call in progress.

These are single calls that I cannot split, unlike the typing, so chunking is not an option. I'll keep an m_officeCall member whose run() does the call on another thread and keeps the window answering until it returns. windowClosing() calls m_officeCall.wait() before touching m_word, so abandonDocument never meets a half-started or half-shown office. I declare the member after m_word so that on destruction it is torn down first and any call in progress ends before the office is released. For setVisible I keep the existing officeCall wrapper around run(). run() probably has to carry an exception back to the caller so that officeFailed and the recovery path still work.

Since events are handled during each call, a close can arrive mid-run. After each of the three calls I check m_windowClosing and return, skipping whichever idle resets and dialogs still follow, because closing has taken over. The reset also moves into an unnumbered guard.step.

The test has the office double sleep in createInstance and setVisible and expose atomic starting and showing flags. A 10 ms timer must tick while each flag is set, and the run must still end with "Done.". A second run closes the form while showing is set. It expects programEnding exactly once, a visible document, and no dialogs.